Brightness sync across a group that mixes built-in panels, a monitor that has been probed, a backlit external panel and a monitor never probed has no test that can hold monitor probes and writes open. Each member should be reached by the path it had before the refresh. A sync write should not start another sync, and a monitor that is mid-probe should be skipped. The tests need a way to hold the monitor link in each of these states and answer it by hand, so this behaviour can be pinned down.

The test world already has a held write queue (`world.writeQueue` with `held` and `answerApplied`). Its store, though, is built with whatever monitor controller the world supplies, so a probe cannot be left in flight and then answered at a chosen moment. I'll add a `HeldDDCController` to the shared test helpers. It stores every probe and write with its completion. `answerProbe` answers the oldest held probe for a given display with a snapshot of (current, maximum) pairs, a bus count of one and no problem. `answerWrite` answers the oldest write as read back unchanged against a given maximum. `availability` and `read` do nothing, because these tests don't drive them. `answerProbe` walks the held probes until it finds the display and has no bounds check, so the caller must only answer a probe it knows is pending.

To run the store over this controller I'll add `startWithMonitorLink`. It builds the collaborators from the world's own parts, swaps in the given controller and, optionally, a write queue (falling back to the world's held queue), then runs the scheduler until idle so start-up finishes. I'll leave the default world construction alone, since other tests probably depend on it. The new brightness test should pin down several things: the status counts for applied and skipped members; that a sync write triggers no further sync; that a confirmed slider write syncs the others; that a monitor being probed is skipped; and that a refused system write syncs nothing.